Every scene that draws a textured mesh over the sky first works out the sky for the whole frame and then covers most of it with the mesh. That sky work is wasted wherever the mesh ends up in front. The pot scenes, scene 1 and scene 3, and the other scenes that show a mesh over the sky should only pay for sky where it stays visible. The frame must come out pixel- and depth-identical to what it is now.

Right now scene 1 and scene 3 call skyPass(view) and then drawLit(kPot, view) for each of the two views. The same pattern repeats for the pet, house, city and Cornell meshes. skyPass resolves the span buffer over the whole target, then the light-mapped mesh overdraws much of it. The span buffer code already splits the resolve into beginSpanBufferResolve and finishSpanBufferResolve. So I can reset the spans, draw the mesh spans, begin the resolve, draw the lit mesh, and finish, and the sky gets worked out only where the mesh leaves it. I'll wrap that in one scene-kit helper, skyPassUnder(view, mesh). Callers then swap the two calls for one and can't get the order wrong.

In scene 1, view A's middle phase (P from 0x1000 up to 0x13000) draws the pot, so it takes the helper. The outer phases fill sceneBufferA with a single colour. There the sky pass is pointless, so it just goes, and I'll say so in the comment. View B and both views in scene 3 switch over directly. The panorama is a special case. With water, raytraceWater runs between the sky and the wirecube, so that path keeps skyPass and drawLit apart. Only the dry path uses the helper. Any caller that draws something between the sky and the mesh needs the same check.

The deferred resolve must match the plain one bit for bit. That includes old depths under black spans, the row windows from neededColumns, and coverage marks wrapping round or left over from an earlier light-mapped pass. The existing paired-resolve test should grow a deferred branch. It should draw random light-mapped triangles between begin and finish and compare the pixels and depths with the plain resolve followed by the same triangles.